Several screenshot test files each carry their own copy of the grab-and-save steps, and two of them also repeat the sampled colour count. The copies have already started to drift. I want one shared place for taking a screenshot and counting its colours, so the tests behave alike and any fix happens once.

Right now this file's `shoot` processes pending events, creates the screenshot folder, grabs the window into a QImage, saves it as a PNG named after the shot, and returns the image. `colours` walks every second pixel in both directions and counts the distinct values in a QSet. The dialog tests have the same two blocks, apart from variable names and a count done inline in `expectDrawn` instead of in a separate function. The end-to-end test already differs: it saves the QPixmap directly and returns nothing. That drift is what I want to stop.

I'll put both into a shared test helper header and leave thin local wrappers, so the call sites stay as they are. The helper takes the folder as an argument rather than using KATALOX_SCREENSHOT_DIR inside it, so the header doesn't depend on a test-only define. The e2e test builds its "e2e-" prefix in the name it passes. The helper must keep the sampling stride and the processEvents call, because the existing thresholds, such as more than 8 colours in the dialog check, rely on that behaviour.